Tests across the suite seed member rows with hand-written inserts into t_member, each listing its own columns. Every test therefore depends on the table's exact column layout. Member seeding should go through one shared, typed test helper. Then a schema change to t_member only needs one edit, and each test states just the fields it cares about.

This fixture's SetUp seeds member 1, card A1, 张三, with jf 100, dzqb 50 and kycs 2, using a raw SQL string in db.exec. Many other tests do the same with their own column subsets, and some use Query with named binds. Each of these copies hard-codes the column names. If t_member gains a required column or changes its defaults, every copy has to be found and fixed. I want one test::InsertMember in a shared memberrows header that takes a struct with designated initializers. Then callers name only the fields they need, and the helper can handle the rest in one place.

This fixture has to include memberrows.h and call the helper with the same six values, so the seeded row stays the same. The other fixtures switch over in the same way, including the hydj, djzk and csrq cases and the loop that builds cards. The existing tests are what pin this down. The members they read back, such as the jf, dzqb and kycs balances here, must still match, so that refused-figure checks still start from the same baseline.